Several test files and a helper tool each carry their own copy of the MS-DOS date/time packing. They disagree on the seconds argument: the listing tests pass the raw two-second field, while the e2e helpers, the archive-building tool and the POSIX platform tests pass real seconds and halve them. That makes the test tables hard to read and easy to get wrong. Padding, right-alignment, CRC-of-a-run and CR LF helpers are also duplicated. Please give the project one shared way to build a DOS stamp from calendar values in real seconds, and drop the local copies.

Today the listing tests define their own `DosDateTime(year, month, day, hour, minute, secondField)`. It ORs the fields into place and puts the last argument straight into the low five bits. The e2e header, the POSIX platform tests (`DosStamp`) and the tool that builds records from files (whose helper is also named `DosDateTime`, taking a `time_t`) all do the same shifts but divide seconds by two. So a reader of `DosDateTime(2004, 2, 29, 8, 5, 3)` in the listing table has to know it means 08:05:06, and the expected text right beside it says so. That is the trap. The listing file also has private `Padded`, `RightAligned` and a table-driven `Crc32OfRun`, and the e2e header has its own `Crlf`, `Pad` and `RightAligned`.

I want one encoder in a common header, `common/DosDateTime.h`, that takes a struct of year, month, day, hour, minute and real seconds. Every caller then includes it. I prefer a struct to six loose ints because the brace form keeps the tables compact and makes the field order one definition rather than four. I could just keep the listing file's signature and fix the others, but real seconds are what `tm_sec` gives the tool and what every human-readable expectation prints. So the raw-field convention is the one to drop.

The encoder must not validate or clamp. The listing table deliberately stores month 0 and 13, day 0, 29 February in non-leap years, hour 24, minute 60 and an out-of-range seconds field, then expects the invalid-date marker. The platform tests likewise feed such stamps to `SetLastWriteTime` to check they are ignored. All of these still fit their bit widths: month up to 15, hour up to 31, minute up to 63, and seconds 60 halved to 30 in five bits. Year 2100 and 2107 stay within seven bits. Odd seconds truncate on halving, which matches what the tool's `tm_sec / 2` did.

Converting the listing cases needs care, because each field value doubles. The case that was field 3 becomes 6. The last valid stamp goes from field 29 to 58, and the invalid "sekunden30" case goes from field 30 to 60. The midnight neighbour goes from field 1 to 2 seconds. The expected strings do not change, which is the check that the conversion is right. In the tool I rename the `time_t` helper to `DosStampOf` so it no longer shadows anything. It keeps its clamping for years before 1980 and after 2107 and only delegates the packing.

The text helpers move to shared test support. `Padded` and `RightAligned` go into `TestSupport.h`, along with a CR LF joiner (`CrLfLines`) and a reference CRC-of-a-run, `ReferenceCrc32OfRun`, that the nine-digit-size listing row uses. The e2e header then includes `TestSupport.h` and drops its own `Bytes` alias and helpers. Its `ColumnHeader`, `ListingHead`, `ListingRow` and `ExtractionRow` switch to the shared names. Whether any other file still defines a clashing `Padded` or `Bytes` needs a look once the includes are in place.

As for tests, the existing tables pin down most of it: identical rendered output from the rewritten stamps, and unchanged modification times (981173106, 951868798) in the platform tests. I'd also like a small direct test of the encoder. It should check a known value, for example that 31 December 2107 23:59:58 packs to 0xFF9FBF7D, the constant the tool already uses. It should also check that out-of-range fields pass through unclamped.